After a render, the command prints the run's stats table exactly as it receives it. That table comes from the run's process and contains module names taken from the patch, so any control characters in those names reach the terminal unescaped. The table should be printed line by line with control characters shown escaped, in the same way the "wrote" lines already escape their paths.

Right now the command ends by writing `stats_table` straight to `std::cout` and flushing. The "wrote" lines above it already go through `sepatch::show_text`, but the table bypasses any escaping. Its rows name the patch's modules, and those names are whatever the patch author wrote, so a name with an escape or carriage return would act on the terminal. I want each line to go through `sepatch::without_controls`. The table's own newlines are the one control character it legitimately needs.

So I split the table with an `std::istringstream` and `std::getline`, run each piece through `without_controls`, and add '\n' back myself. Passing the whole string through would escape the row breaks too and flatten the table into one line. This needs `<sstream>`. One edge case: if the table doesn't end in a newline, the last line gets one anyway. An empty table prints nothing. A test should check that a module name containing a control character appears escaped in the stats output, while the table still prints one row per line.